In the automatic ventilation control window (the "Мероприятие_В2" report), absurd values are not caught before they are used. Days, hours, heat and air output, tariff and the cost lines accept anything that parses, such as 1E308, -1E308 or 1E-320. These values go straight into the payback calculation, so INF or NAN can reach the screen or the document, or a message can name a control instead of its field. Each such value should be refused under the caption the user sees, and a cost line should be refused by naming that line. The payback figures, the cost total and the document should stay as they were.

Today `TForm74::Button1Click` reads each field with plain `number(...)`: days from Edit12, hours from Edit13, heat from Edit17, reduction from Edit10 and tariff from Edit11. It also reads Edit16 and discards the result, and it takes three temperatures from the ventilation window (`f58`). All of these go to `vent::autoControlSaving`. Only a zero tariff, a zero reduction or a zero saving is refused, with `kNotAllGiven`. Then the cost is read from Edit25 and written into `pv().ventPaybackSaving` and `ventPaybackCost` before the document is built. Nothing checks magnitude. So 1E308 for days, or 1E308 for the tariff, overflows in the saving or in `saving * tariff`, and a denormal like 1E-320 can turn `cost / saving / tariff` into infinity.

I fix this at the point of reading, not by clamping. Each field is read as a typed input under its caption, with a quantity kind: a plain Number for days, hours and reduction, an Amount for heat, air, tariff and cost, and a Temperature for the borrowed f58 fields. Derived figures are then checked before any program value changes. First come the saving's before, after and saving. After the zero check come the rounded cost in thousands, the yearly money saving and the payback. Clamping would hide a typing mistake and print a meaningless payback. Checking only the final payback would still leave the intermediate overflow unexplained to the user. The refusal text is the common one, "Значение поля «caption» задано не корректно", so the user knows which field to fix.

Edit16 is still read even though its value is unused, because its caption appears on the form and a hostile value there should be refused like the others. The order matters. All the reading and checking comes after `ReportMayStart` and finishes before `pv()` is touched, so a refusal leaves `ventPaybackSaving` and `ventPaybackCost` exactly as they were and writes no `Doc/Мероприятие_В2.rtf`.

The cost lines (Edit8, Edit14, Edit15, Edit19, Edit20, Edit21) have no label of their own in front of them. A refusal must name the line, for example "Смесительный узел, факт. цена, руб.". I still need to look at how `captionOf` resolves these edits. I also need to look at the "Обновить расчет" handler (Button3), which sums them into Edit25, so that it reads them the same way and leaves the total unchanged on refusal.

The tests should pin this down in three places. The first sets the payback values to sentinels (-7 and -8). It then runs 1E308, -1E308 and 1E-320 through each of the five main fields and presses "Отчет". It expects the captioned refusal as the last message, the sentinels untouched and no document. After restoring the fields, the report must then be written, to prove that nothing valid got refused. The second pastes 1E308 into each cost line and presses Button3. Every message must name that line, and Edit25 must keep "255000".

The third feeds the shared hostile-input harness every typed field of the window, with Button3 and Button1 as the buttons to press after each value. The window's `open` restores the starting texts before each run. It expects no INF or NAN anywhere and no message that names a control. This test needs the hostile support header added to the test file's includes.